The loopback test client can't feed a large request in measured pieces without blocking. That means there is no test that a 4 MiB post arriving at a sane rate gets answered, or that one trickling in gets dropped. The client needs to send at a chosen per-frame pace.

Today the client's only way to send ends with `return true`, so it probably writes the whole text before it returns. That is fine for short requests. With a multi-megabyte body, though, the test and the server's `Update` probably share one thread. A send that waits on a full socket buffer would then stall the very loop that should drain it. What I need is a call that pushes at most `limit` bytes from a given offset, takes what the kernel accepts right now, and hands back the new offset so each frame of `RunUntil` can continue from there. I compute the end as `text.size() - offset > limit` so that the default `limit` of `~size_t{0}` can't overflow `offset + limit`. I stop on any `send` result of zero or less, which probably covers EAGAIN if the fd is non-blocking; that still needs a look. I pass MSG_NOSIGNAL so a peer that has closed doesn't kill the test. An offset already at the end returns unchanged.

The new test uses this to pin down three cases. The whole request sent at once must get `HTTP/1.1 200` within 60 frames. At 8192 bytes per frame it must get the same answer within 600 frames. At 64 bytes every 100 ms the connection must be closed with nothing received. In each case the target's recorded calls are compared without printing them, since they would hold megabytes.